The description of a loaded file's sample format is kept in too many places. FileSlot copies sample rate, bits, channels, block align, format tag and data format out of the WAV header field by field. The "usable" test and the "has a playing time" test are written inline in several spots. The comparison code has to take whole slots just to compare formats. Field names such as sampleCount and leadingZeros also hide that they count frames. The wanted outcome is one shared notion of a sample format, used by the header reader, the slot and the comparison alike. Behaviour and messages must stay the same. formatDuration should simply return its text.

Today loadFileSlot copies sampleRate, bitsPerSample, channels, blockAlign and formatTag out of WavFormatInfo one by one. It fills dataFormat through dataFormatOf, which picks the extensible sub-format or else the format code. isUsable checks that sampleRate and blockAlign are nonzero. The duration is computed only when dataFormat is 1 or 3 and rate and block align are nonzero, otherwise "-" is printed, a rule kept as two local constants. formatMismatch and blockCapacity take FileSlot although they only read format fields. formatDuration writes into an out-parameter and always returns 0.

I'll gather these into a SampleFormat value with sampleRate, channels, blockAlign, bitsPerSample and code, and give it usable() and hasPlayingTime(). The header reader fills it once, so WavFormatInfo carries it and dataFormatOf goes away. I keep formatTag, byteRate and subFormat on WavFormatInfo as raw file fields. I prefer this to another free helper next to isUsable: the predicates then sit with the data they test, and formatMismatch and blockCapacity can take the format alone. I rename the counters to frameCount, leadingSilentFrames and trailingSilentFrames, since they count whole frames. The log labels stay as they are.

Edge cases: frameCount must still be 0 when blockAlign is 0. hasPlayingTime must still require a nonzero rate and block align, or the division breaks. The extensible sub-format must still map into code. Every user of the old slot fields and of isUsable needs updating, including the zero-detection code that probably sets the silent-frame counts. Tests should check the duration text for PCM and float, "-" for other codes, and that each mismatch still gives the same RunResult in the same order.